The editor picture tests are not reproducible. The edit-box picture changes depending on which tests ran before, because the motes from the level's vents and the follow camera's position both carry state from earlier runs. The link picture has the same problem with the motes. Each picture should come out identical however the tests are ordered, so that the comparisons against stored references mean something.

Right now StartEditorLevel calls StartLevelCore and the menu and option setup without touching the random generator. The vents' motes draw their values from that generator, so whatever earlier code consumed from it changes where the motes land. The fix is to reseed with SYS_SRand(1) at the top of StartEditorLevel, which needs core/rand.h. DrawEditBoxPicture also has no framing of its own: it composes the frame from wherever the follow camera happens to be. I'll frame it explicitly with LookAt, aiming at a point 150 units above the hero in ACTOR_Slots[ACTOR_HERO] and placing the eye behind, above and to the left, the same way DrawLinkPicture already frames its shot with an at/eye pair.

For the link picture, reseeding alone is not enough. The particle field probably keeps running state that a level start does not reset, so the motes can still differ. Rather than trying to reset the field, I'll hide its tree with Hide_Obj_Tree(PART_Model) before composing, which needs world/ptc.h. The edit-box shot keeps the motes and relies on the seed; whether that holds up despite the field's leftover state still needs a look. A test should render each picture after running other tests in different orders and check it matches the reference.